A conditional whose condition is itself a conditional, such as `either either a [b] [false] [...]`, always goes down the general walker road. This happens even when the inner conditional's test is pure and the branch it picks is a single pure expression, so a frame gets built and the fast path for literal branches is skipped. Nested conditionals like this are common in generated and idiomatic code. They should be answered as cheaply as the other pure conditions, with exactly the same value and effects as the general road would give.

Today `Run::conditional` takes its fast road only in two cases: when the condition node is pure, or when it is a `kCallFunction` with pure kids that `condition_by_pure_call` can evaluate without a frame. Otherwise it falls back to the general road. An inner `kEither`, `kIf` or `kUnless` is neither of those, so it always falls back, even when its own test is pure and the branch it chooses is a single pure block. I want a sibling helper, modelled on `condition_by_pure_call`, that computes such an inner conditional's value with no frame. It should be tried only when the condition's op is one of those three.

The helper has to return false before any effect whenever the general road must handle the case. That means bailing out when tracing is on, when `holds(kn)` fails, or when an operator follows the blocks. It also bails if the inner test is not pure, if `pure_here` refuses it, or if the test comes back unset. A false `if` or a true `unless` has no branch to run, so the inner value is none. `either` picks `block2` when its test is falsy. The chosen block must be `single_pure` and must not be `stale_block`, and it is evaluated through `sub(b).pure_here` on the root's first kid. An unset result means fall back.

The existing guard `pure_node(cn.op) && !pure_here(...)` only re-evaluates pure nodes, so the value the helper places in `cond` passes straight through. I also add a fuzz step so the fuzzer can exercise this road. Tests should cover all three inner ops with truthy and falsy tests. They should check that a non-taken `if` or `unless` yields none, which the outer conditional treats as falsy. They should also show that a non-pure branch, an unset result, or tracing gives the same answer as the general road.